Cutting a video sometimes fails, or produces something wrong, when the user has done nothing wrong. If the source carries a subtitle (timed-text) track, the cut either keeps that track running past the chosen range or fails outright, because the target container cannot hold it (for example an MP4's timed text going into MKV). The user then sees "contact support". A start time beyond the end of the video also ends in that same failure message, when it should be refused up front and the user told to fix the time. Cuts should carry only picture and sound, and the check of the written file should match the other exports.

Today `ExportCut` refuses only a range with `duration <= 0` or `start < 0`. If the start lies past the end of the source, `ExpectedCut` probes the source itself and sets the expected length to `min(duration, sourceSeconds - start)`, which is zero or negative. The encoder then runs, and `CutWritten` rejects whatever comes out, since `seconds <= 0` fails. The user gets `kCutFailed` ("contact support") for a range they chose themselves. The fix is to probe the source once, right after reading the range, and treat `start >= sourceSeconds` as a bad range with its own message, `kCutPastEnd`. A start exactly at the end holds nothing, so `>=` is the right bound. When probing fails (`sourceSeconds <= 0`) I can't tell, so the range goes through as before and the expectation falls back to `duration`. `source` has to move above the check, and `ExpectedCut` then takes the probed seconds instead of probing again.

The second cause is subtitle streams. The encoded routes (the webm two-pass and the plain h264 route) pass no `-sn`, so ffmpeg probably picks up a text track if the output container accepts one. That track is not trimmed the way picture and sound are, so it can run on past the range. If the container can't take it, the run fails. Adding `-sn` to all four tails, muted and not, covers both encoded routes. I'd rather drop the track than try to convert it, because a cut is about picture and sound, and converting text between containers is a separate feature.

The stream-copy fallback uses `-map 0`, which copies every stream, including text and data tracks. I'll switch it to `-map 0:v -map 0:a?`. The `?` matters: a source with no audio must not make the copy fail over a missing stream.

The checking itself, `CutExpectation` and `CutWritten`, goes into a shared `OutputPlaysAsExpected` with an `ExpectedOutput` description. The split, adjust and GIF exports still only test that the file looks valid and, for some, has a minimum size. A file cut short by a full disk passes that test. They need the same length-based check, so a private helper in this file is the wrong home for it. The cut fills in `seconds` and `frameRate` and leaves the slack to the shared code. The old slack was two frames plus 0.05 s, with 24 fps used when the rate was unknown. I still need to look at whether the shared version keeps that. A stream copy starts at the key frame before the start, so it may run longer but never shorter. That becomes a copy of the expectation with `mayRunLonger` set, used only for the copy fallback.

The frame rate comes from `m_strCutInfo` through `wcstol`. A fractional rate gets truncated, which only shifts the slack slightly, and a rate of zero has to be handled by the shared check's default.

Tests should cut an MP4 with a timed-text track into another container. They should check that the export succeeds and that the output has no text track, in both the encoded route and the copy route. A start at or past the source's length should be refused with the past-end message, without running the encoder. A source with no audio should still go through the copy route. A cut whose range runs past the end should be judged against what remains of the source, not the full range.